TModbusPanel exposes its whole internal state as public data members: device list, profile path, comm port settings, ping mode, address and result, debug memo, poll and write lists and indexes. The main form, its helpers and the tests read and even write these fields directly, so any part of the program can change the panel's state behind its back. The panel's state should be private. Outside code should get read access through accessors and make the few writes it needs (autoload index, ping address) through explicit setters. Behaviour must not change, and the existing tests must keep checking the same values.

Right now TModbusPanel keeps fields like Devices, ProfileFile, CommPort, PingMode, PingAddress, PingResult, DebugMemo, PollList, WriteList, PollIndex, DataRoot, Labels and the ModbusControl, StatusLed and StatusLabel widgets as public members. TFormMain::ConnectDevice reads ModbusPanel->PingMode in its guard and in the wait loop. It reads CommPort.TimeOuttrans, DelayBetween and CommAdapter for the timeout and log text. It also assigns AutoloadIndex and PingAddress directly. The helper firstDeviceNodeAddress reads panel.Devices through a const reference. The form-level tests compare several of these fields after profile loading, pings and scans.

The root issue is encapsulation. Nothing stops outside code from mutating state that the panel's own ping and poll logic depends on. A write to PingMode or PollIndex from outside would break the panel's invariants without anyone noticing. I want the fields private, renamed with an m_ prefix so the member names stay free for the accessors. Reads will go through const accessors that keep the old names: Devices(), ProfileFile(), CommPort(), PingMode(), PingAddress(), PingResult(), DebugMemo(), PollList(), WriteList(). Keeping the old names means each call site only gains parentheses, which keeps this mechanical and easy to review. The two writes the form really needs become SetAutoloadIndex and SetPingAddress. That puts every external mutation behind a visible, named entry point.

I could make everything a Qt property, but that brings moc notify machinery nobody consumes. I could also friend TFormMain, but then the form keeps full write access and the point is lost. Plain accessors are the smallest real step. Devices() and CommPort() should return const references. The form indexes into the device list and reads several CommPort fields in a row, and copying the list each time is wasteful. A const reference also keeps firstDeviceNodeAddress working, since it takes the panel as const. PingMode() keeps returning quint8 so the existing comparisons against quint8(0) and against 1 stay exactly the same.

Inside the panel, the constructor, LoadProfile and LoadDevices switch to the m_ names. That covers m_modbusControl, m_statusLed, m_statusLabel, m_pollIndex, m_writeIndex, m_commPort, m_settingsFile, m_dataRoot, m_devices, m_profileRefusals, m_profileFile and m_labels. The error messages and the timer setup must read the same values as before. PollTimer, PayloadTimer and StopTimer stay as they are in this step, so the form and panel tests that touch PollTimer keep working. Some unit tests for the panel itself probably need to seed or inspect private state that has no public setter. A separate test-access support header is a better home for that than reopening the public surface, and the panel test includes it for this purpose. Any other caller that assigns panel fields still needs a look and a build to find it.

There are a few edge cases to watch. The wait loop in ConnectDevice re-checks ModbusPanel before each PingMode() call, and that null check has to stay ahead of the accessor. The CommPort() read inside the timeout branch also relies on the pointer still being alive. And DebugMemo() gets copied into a local QStringList in the test, which is fine whether it returns by value or by const reference.

The tests should pin down the same observable state as before, now through the accessors. PingMode() goes back to 0 after every scan and ping path. The PingById test still has PingAddress() "20", CommAdapter "COM1" and PingResult() "Error 1280". Devices().Count() is 1 after a profile opens, and ProfileFile() equals the rig profile. The debug memo still shows exactly one ping line for each of COM1 through COM3. If those stay green, the refactor did not change behaviour.